The menu screen's title-bar close box is disabled once a year is open, so users can't close the window the usual way (title-bar close, Alt+F4). Closing should be allowed and should behave exactly like the 終　了 button, including the save prompt and the option to cancel.

Today, when a year opens, MenuScreen::FormShow calls SetCloseBoxEnabled(false). The only ways out are the quit button, which calls LeaveYear(false), and the other-year button, which calls LeaveYear(true). That is presumably to keep a plain close from skipping the save confirmation and cleanup. But a dead close box is unfriendly, and it may not stop Alt+F4 anyway. The better fix is to leave the box enabled and send any close request through the same path as quit. I'll install an OnCloseQuery handler in the constructor. It always sets canClose to false and calls LeaveYear(false), so LeaveYear alone decides whether the year ends and the screen goes away. A cancel at the save prompt then leaves the menu open.

Tests should check that CloseBoxEnabled() is now true after the first start. They should also cover closing with unsaved changes. Cancel at the save prompt should keep the menu visible and not quit. No should end the program and leave no year folder behind.